When a shell window is created visible, shown via a Show request, or focused via SetFocus, the app's own idea of which window is on top does not get updated. Any logic that depends on window stacking order, such as which window counts as frontmost, can then be wrong after these actions. Whenever one of our windows is brought to the front, the app's stacking order should match what the user sees.

Right now create_window shows the GtkWindow when options.visible is set, and otherwise only realizes it. Core::apply handles Show with gtk_widget_show plus gdk_window_raise, and handles SetFocus with gtk_window_present, but only if the window is visible and not iconified. All three paths raise the window on screen, yet none of them tells Core that the window's position in the stack has changed. Core already has a restack(id) member, which I take to be the thing that moves a window to the top of its tracked order, so I'll call it from each of these paths. Trying to infer order from GDK focus events would be the other option, but that is asynchronous and depends on the window manager, so doing it directly in our own raise paths is simpler.

Edge cases: the hidden-create branch only realizes the window, so it should not restack. SetFocus on a hidden or minimized window does nothing today, so restack belongs inside that same guard. Hide and Close stay as they are, though I still need to check how restack and close interact with the tracked order. In create_window I need the id before calling core.restack, which it already has. Tests should check that after a visible create, a Show, or a SetFocus, the affected window is on top, and that a hidden create and a SetFocus on a minimized window leave the order unchanged.